Splitting a large recording is slow because every frame is decoded and written again, even when the scan that just ran already walked the same file and found long stretches that are whole, undamaged and stored as-is. When the split reaches such a stretch, it should move the bytes across unchanged instead of handling each frame. For that, the scan's per-minute record has to say which minutes can be taken whole and with what starting state. The shortcut must never apply if the file changed after the scan or is still being written.

Today CScanIndex::AddRecord takes only a record's optional time, the consumed position after it and a running damage count. From these it keeps, per minute, the first position, byte and record totals, a damaged flag and the earliest and latest second. Records without a time that come before the first timed one gather in m_clLeading and are folded into the first minute. That is enough to seek to a minute. It is not enough to say that a minute's bytes are nothing but its own frames laid end to end, or to resume splitting right after copying them.

Copying a minute blind needs several promises the index cannot give now. No bytes may have been skipped between frames. No frame may be one the reader rewrote rather than passed through verbatim. No damage may have been counted. The minute's records must lie in one stretch and not come back later. The splitter also needs the state just before the minute (dmrBefore), the millisecond times at its edges, and the time of its last record so its time rules continue correctly. So I add an exact flag, dmrAtStart, firstMs, latestMs and lastTime to the minute. The three loose arguments become one StructScanRecord, which CScanRecords builds through a ForIndex method, since a growing parameter list is harder to keep straight at the call site.

A record is exact when its frame length is above zero, it is verbatim, the bytes consumed since the previous record equal exactly that frame length, and the damage count did not move. A minute stays exact only while every record in it is. A new minute starts exact, unless leading records came first; then it inherits their exact flag, their dmrAtStart and their first position. When the minute key changes back to one already in the map, that minute's records are no longer one stretch, so it loses exact. The non-container path has no frame length, so it is never exact, and its milliseconds come from the record time or zero. latestMs is a running maximum. lastTime is deliberately the last time seen, not the largest.

Begin also takes the identity of the file as opened, and clears the old one along with the minutes. I could have the splitter compare size or modification time alone. But the copy reads raw offsets, so what matters is that it is the same file. IdentityOf returns nothing for an online file still being written, and the splitter then simply takes the normal path. CBinaryFile needs an Identity query and a CopyFrom that copies a byte range between handles. The splitter sorts minutes by first position, copies when the next frame lands exactly on an exact minute, and checks for stop and progress between pieces.

Some edge cases stay as they are. If consumedAfter is less than the current position, the byte count clamps to zero and the position does not go back. A zero-byte record would then not match a positive frame length, so it correctly spoils exact. Untimed records after the first timed minute still count against the current minute, and their exact flag matters there.

Tests should pin down the following. Contiguous verbatim frames with no damage give an exact minute. A gap, a damage increase, a non-verbatim frame or a minute revisited out of order each clears it. Leading untimed records pass their position, dmrAtStart and exactness to the first minute. firstMs, latestMs and lastTime follow the rules above. Begin replaces the stored source identity.